The message constants don't follow the project's common source style. One declaration runs past the column limit, and its neighbour's trailing comment is padded into alignment with it. I want this header laid out like the surrounding sources so style checks pass and diffs stay clean.

The framework's notifications are declared as offsets from CM_BASE. The CM_PALETTECHANGED declaration carries a trailing comment about WParam that pushes the line past the project's column limit. CM_TEXTCHANGED has its comment padded with extra spaces so the two comments line up. The related palette header, the palette sources and the tests are being brought to one layout in the same pass. That layout puts opening braces on the signature line, keeps short ifs on one line, uses two spaces before "// namespace" and keeps adjacent trailing comments aligned. This header needs the same treatment.

I break the long declaration after the equals sign and indent the continuation, keeping the comment on the value. I would rather not move the comment above the constant, because the comment is the only place the WParam meaning is recorded. I also remove the padding before CM_TEXTCHANGED's comment. No value changes: CM_BASE + 0x01 and CM_BASE + 0x02 stay as they are, so nothing that sends or checks these messages is affected. The only check is that everything still builds and the existing palette tests still pass.